When a write session runs past its dirty budget, it writes sectors out early through its journal. If the share lock is taken over by another machine after that point, the session must write nothing more. That means no further early writes, no release at commit and no rollback of the journal when it closes. Calls should fail with STG_E_SHAREVIOLATION. The file and the journal must stay exactly as they were, so that the new holder can play the journal back. Today only the plain lost-lock path is covered, and this case needs to be guaranteed and pinned down.

The existing share-lock tests check that the lock is kept fresh while the file is open and checked before each release. A session that spilled early has already changed the file on disk. Its journal is the only record of what the file looked like before. Once the lock belongs to someone else, three things would do damage: another early write, a commit that releases, and a rollback at close that plays the journal back into the file. Any of them would change bytes that now belong to the other holder. A rollback would also consume a journal that the other holder needs. So every path that touches the file or the journal, including early spills and the close, probably needs a check that the lock is still ours, and must give up quietly when it is not.

I would refuse rather than roll back at close. Rolling back looks tidy, but without the lock it is a write like any other. Leaving the journal untouched keeps recovery with whoever holds the file now. The lock file itself must not be removed or rewritten either, because it belongs to the other machine.

For the test, I set the dirty budget to 64 KiB. I write two 100000-byte streams so that the next call spills, and I create a third stream so the journal exists. Then I replace the lock file with kLockOfAnotherMachine and take a snapshot of the file's bytes and the journal's bytes. Next comes a write and up to three more create-and-write rounds, then Commit. The loop stops at the first failure, because it is not fixed which call notices the lost lock. The final result must be STG_E_SHAREVIOLATION. After the root is released, the budget goes back to 128 MiB.

Then I check three things. The file and the journal are byte-identical to the snapshots, and the lock still reads as the other machine's. Finally I remove the lock and open the file. Opening it plays the journal back, so "base" reads "b" and "mine0" is gone. That proves the journal stayed a valid, complete record of the state before the session.